The head and tail redundant areas of a NAND block are read in two places, the block-map rebuild that scans through the mapping and the fallback in the card's vectored block-end read, and each spells out the offsets its own way. They should agree by construction, so a layout change or a fix made in one place cannot quietly leave the other reading different bytes.

Today BlockMap::Rebuild, when it goes through the mapping, builds each BlockEnds from AreaOf, which casts the page pointer past kPageDataBytes straight to a RedundantArea, once for the first page and once for the page at (kPagesPerBlock - 1) * kPageBytes. NandCard::ReadBlockEnds, when a vectored read comes back short or fails, memcpys the same two areas from the mapping, but it finds the tail through kBetween. Whether kBetween always equals the last-page offset still needs a look. Either way, the two paths describe the same layout twice.

I will add one free function, declared next to BlockEnds, that takes a pointer to the start of a block and returns its head and tail. It copies both areas with memcpy and no longer casts, so it makes no assumption about alignment. It computes the tail offset from kPagesPerBlock and kPageBytes, so it does not depend on kBetween. Both callers then reduce to one line per block, and AreaOf goes away. A test should fill a mapped card with known areas and check that the mapping scan and a forced failed-read fallback give the same BlockEnds for every block, including the last block.